Loading a 20-group preset file to the unit misbehaves if the link closes partway through. After a pause the transfer keeps sending blocks and a names request to a closed or different link. When it finishes, or stops early because the file has too few lines, it restarts only the poll, so queued edits are never sent. The transfer should stop cleanly when the link closes, and afterwards the normal tick and polling should both resume.

Timer10Timer sends each preset's block header, waits in PumpWait, then sends the block and updates progress. After the last preset it waits again, clears the receive text, asks for names, waits once more and then calls Timer1->start(). PumpWait runs events, so the link can close or reopen during any of these waits. The code has no way to notice that, and it carries on sending into whatever link is there. On both exit paths it restarts only Timer1. The file load put the tick on hold too, so edits would stay queued if the names reply never comes.

Session now has an exchangeEpoch counter that endExchanges increments. I'll read it before the first wait and check it after each wait that comes before a send. If it has changed I return without doing anything more, because that close has already given the window back and ended the transfer. Both exits will call scheduler.startPolling() rather than starting Timer1 directly. A test should close the link during the header pause and expect no block and no names request. Another should check that a short file and a completed load both end with polling and the tick running.